The 3D decoding modes read hrir.wav themselves while the engine is being configured. A bad or missing response makes the whole mode unconfigured, and the reason comes back as a pjlib/pjmedia status code. A response whose left channel has no nonzero sample is accepted and then silences every decoded frame. A caller also cannot hand over response samples it already holds in memory.

Wanted: the response is set up as its own step after the mode is configured, with its own status codes. It can come from a file or from samples in memory, and both sources give the same response. A response that would only produce silence is refused, and nothing is left allocated.

Today `engine_init(rate, name, nullptr)` picks a mode from a name and a rate, configures a global `engine`, and for a 3D name loads hrir.wav as part of that call. A failure shows only as `engine.ready == 0`, with `init_status` holding `PJ_ENOTFOUND` or `PJMEDIA_EWAVEUNSUPP`. So these tests pull in pj and pjmedia error headers just to name reasons that belong to the response file, not to pjsip. An empty data chunk goes through, and `spatial_apply` then writes zero into every bin. The current test even pins that down as "silences every frame", which is a useless outcome that should be refused.

I want the engine to stand on its own. `engine_init` takes an `EngineState&` and a `ModeInfo` row and returns `KW_OK` or an error. Loading the response becomes a separate call that returns `KW_ERR_HRIR_*` codes: one call reads a file path, another takes a span of left-channel samples. Keeping the file read inside init would be the smaller change. But it mixes "this mode cannot be configured" with "this response is unusable", and it leaves no way to pass samples in from memory. The factory side already expects the 3D codecs to read hrir.wav when they open, which fits a separate step. The test fixture therefore splits into `set_up`, which returns the setup status, and `configure`, which asserts it. `fill_spectrum` and `spatial_apply` take the engine explicitly instead of touching a global.

The rule for refusal is "no nonzero sample in the left channel". Only the left channel is kept, so a file with zeros on the left and 1000 on the right must be refused the same way as an empty data chunk. An empty span passed to the in-memory variant is refused too. After every refusal, `hrir_response` and `hrir_plan` must be null, so a failed setup holds no memory. A mono file maps to `KW_ERR_HRIR_UNSUPPORTED` and must also leave `spatial_work` null. A missing file maps to `KW_ERR_HRIR_MISSING`, and the mode itself still initialises with `KW_OK`.

The case that cuts a long response to the FFT length used to rely on asking for a 3D name at 16000 Hz to get shorter frames. With modes passed as rows, I express the same thing directly: copy the `KW_MODE_KWA48V63D` row and set `frame_length` and `overlap` to 384. The test still expects `fft_size` 768 and the same cut at sample 768. Switching to the plain mode uses `kModeTable[KW_MODE_KWA48V6]`, and that switch must still free the response, the work buffer and the plan.

Other code has to move with this. `hrir_load` now takes a path, a response array and an out-length instead of writing into the engine and `init_status`, so its tests change to match. The mode table tests should check `sample_rate` and `encoding_name` instead of `init_status`. The tests for names matched without regard to case probably belong wherever name lookup now lives, and that still needs a look. The factory tests need a scratch directory with an impulse hrir.wav, because opening the 3D codecs reads it.

For new tests, the refusal test should cover the empty chunk, the silent left channel and the empty span, each giving `KW_ERR_HRIR_EMPTY` and leaving no allocations. The equivalence test should load a 1600-frame left ramp, with a constant 7 on the right, once through the file and once as in-memory samples into a second engine. It should then compare all 2·`kBins` doubles of `hrir_response` for exact equality, not a tolerance, so both paths are shown to share one scaling and transform. The existing tests for the gain on an impulse, the phase turn of a delayed response, the right channel having no effect, and applying allocating nothing carry over with the engine passed explicitly.